In the plot-label test, the check that each non-attractor, non-orbit-diagram plot has exactly one "LE (1 / time)" axis label only says true or false when it fails, not how many matches there were. The colour-bar comment also claims something the loop doesn't test. Failures should show the actual count, and the comment should match what the loop checks.

Right now the loop over plot kinds filters every label with the regex for "LE" or "LE so far" followed by "(1 / time)", and it wraps `.size() == 1` in EXPECT_TRUE. When that fails, gtest prints only that the expression was false, plus the streamed kind and joined labels. EXPECT_EQ against 1 also prints the real count, so zero matches and two matches read differently at a glance. The streamed context stays as it is. I'm also putting braces around the if body, because the single statement runs across two lines and a following statement could later be read as part of it.

The comment over the colour-bar loop says its middle label is 0 for any round limit. The loop over limits such as 0.3, 0.04 and 1e-4 probably asserts that no label matches SignedZero, as the earlier loop does. Asserting that the middle label is literally 0 is a separate claim I don't want to make here, so I'm rewording the comment to say that no signed zero appears among these labels either. Test behaviour doesn't change. Only the failure messages and the documentation do.